The audit log cannot tell whether a stored price change created a new price or updated an existing one, because every row looks like an edit. The log should record which changes created a price, and existing databases should upgrade in place so no history is lost.

Each row in audit_log_changes records base_price_usd, multiplier, status and error_code, but nothing says whether the change introduced a new price. The history view therefore probably has to guess, or it shows creations as edits. I want a per-row marker. I'm making it an integer column that is NOT NULL DEFAULT 0 rather than a nullable one. Every change stored before the marker existed had an old price, so 0 is the correct value for those rows, and no backfill step is needed. I'll add it to the fresh-file CREATE TABLE and, in upgradeSchema, behind a new oldVersion < 12 branch.

For the upgrade I'm reusing addColumnsIfMissing, as the earlier steps do, so that a database that already has the column is left alone. The schema version constant probably needs raising to 12, and the code that writes rows has to set created. Tests should check that a fresh database and an upgraded one from version 11 both end up with the column, that existing rows read 0, and that running the upgrade twice is harmless.